The report sheet (preview, save, print, fax and mail) is built from a study description that the main window puts together from whatever is loaded and hands to the sheet commands on every click. The reading session, which owns the study on screen and its report, has no part in this. So the sheet can disagree with the session. Re-reading the signature, for example, has to guess which radiologist is right. The sheet, its variables, the signature, and the fax and mail should all come from the study the reading session holds. Their refusals should be reported the same way as every other reading operation.

Today `TForm1::currentStudy()` builds a `report::ReportStudy` from `m_reading.loaded()` and passes it into `m_sheet` for `build`, `showReport`, `saveReport`, `mail` and `reloadSignature`. `FaxBTClick` also passes `shown->doctorFax` itself. The sheet commands keep their own builder and their own copy of the sheet data. `reloadSignature` has to merge the caller's study with the one it read: it keeps the row's radiologist when the key matches, because the caller's copy may predate a save. That merge exists only because two owners hold the same study. `frxReport1GetValue` reads variables from `m_sheet->data()` and gives nothing when there is no sheet window.

I want the reading session to own the sheet: its builder, its data and its document. The window then just asks. The commands take no study. `m_sheet->fax()` gets the doctor's fax from the session's study. Sheet variables come from `m_reading.sheetData()`, and the signature reload goes through `m_reading.reloadSignature()`. Neither needs a sheet window any more, so those two handlers lose their `m_sheet` guard. I could keep passing a study and tighten the merge instead, but that leaves two copies that can drift. Moving ownership removes the reason for the merge. `currentStudy()` then has no callers and goes away. The sheet commands header moves next to the reading session, so the include changes too.

The sheet commands now return `ReadingOutcome`, and the session gains refusals for them: `NoSheet`, `SheetTextsUnread`, `SheetRowGone`, `Cancelled` and `NoPrinter`. `TForm1::say` switches over `Refusal`, so it has to list these. They are worded by the sheet's commands, the same as the editor's refusals, so `say` only breaks and returns false for them. That keeps the switch exhaustive without the main window showing a second message. The `WithImages` flag handling around show, save, fax and mail stays as it is. `studyOnScreen() && m_sheet` still gates the commands, so the user still hears why nothing happens when the report windows are missing.

Tests should pin down four things. The sheet variables the print engine reads match the session's sheet after a build. A signature reload right after a save uses the radiologist stored with the study, not an older one. A fax goes to the loaded study's doctor fax. Each of the new refusals reaches the user once, from the sheet commands, and never through `say`. I also need to check that `sheetData()` is harmless to read before any sheet is built.